When a download fails, the window currently shows the same sentence that goes to standard output: "Error downloading <full grid file path>: <reason>". In the narrow column of the Images page, a grid folder's path takes several rows and tells the user neither which game nor which kind of image failed. The window should name the game and the image kind instead, for example "Could not download the Hero image for Gone: …". Standard output should keep its sentence with the path, and standard error should keep its detailed report.

Separately, "Download images for all games" should say on the page how it ended: how many images were written and how many downloads failed.

Today `report_failed_download` builds one sentence, "Error downloading {path}: {plain reason}". It prints that sentence to standard output and also hands it to `print_error_line` as the line the `ErrorLines` keeps for the window. The detailed report, with the source location, goes to standard error. So the window and the console show identical text, and that text is keyed on the target path. The existing test pins this down directly: it expects `errors.kept()` to equal the sentence.

The fix is to split what the window keeps from what is printed. Standard output still gets the path sentence. The kept line comes from a new `failed_download_text(job, report)`, which formats "Could not download the {kind's display name} image for {app name}: {reason}" from the `DownloadJob`. I am making it a free function declared in the header rather than inline formatting, because the Images page probably needs the same wording when a single pick fails. One function keeps both places phrasing failures the same way. Changing the stdout sentence as well is the wrong move: scripts and the existing assertions rely on the path, and the path is useful on a terminal.

The page summary needs counts. `download_images` and `download_all_user_images` return `void` today. They will return `ImageCounts` (written, failed), summed over both passes when prefer_animated runs a second pass. `ArtworkRun` tracks the two counts atomically because downloads finish on worker threads. Every caller of these functions needs a look, and the vector-of-`SteamUser` overload of `download_images` gains the `errors` parameter too.

In this test file, the world's `run` helper must return the counts as a third member, so the structured bindings change. The failure test should still find the path sentence on stdout. It should expect the kept line to be the "Could not download the Hero image for Gone" text and the counts to be {0, 1}. The earlier mixed test should pin {1, 3}: one image written and three failures. That also checks that failures are counted once each and not double-counted with the written images.